The wiring check in the bring-up report needs to record what the X1 probe found at each point. It must also show that in the report's JSON. The CLI's live x1 probe already describes findings as JSON lines, but that logic lives only inside the CLI command. A report would have to describe the same finding in its own way, and the two could drift apart. The wanted result is one description of a probe finding (words, kind and signal names) and one look period. The CLI and the bring-up report should both use them.

Today the CLI probe command keeps its own KindName switch, a SignalsJson helper, and a kLookPeriod of 200 ms. PrintFinding builds the JSON line by hand from ProbeFindingText, the kind name and the signals array. That array skips any signal whose SignalName is empty. The bring-up report is gaining wiring records, and each one may carry a ProbeFinding under "found". It has to describe that finding the way the CLI does. I could copy the helpers into the report code, but then the two copies would drift. So I move the knowledge into the protocol layer. The kind name becomes ProbeKindName next to OutcomeName. The JSON object becomes ProbeFindingJson, built with the report's Object and Field helpers, and WiringJson can nest it. The look period becomes kProbeLookPeriod in the probe header, since any live probe, and not just this command, paces itself between looks.

In the CLI, PrintFinding now just prints ProbeFindingJson(f) for the JSON case. The text branch and its "x1 probe:" prefix stay as they are. ProbeUntilEnded waits until started + protocol::kProbeLookPeriod, which is the same 200 ms. The comment about outputs fighting for a small part of the time moves with the constant. The new ProbeKindName lists kUnknown explicitly and falls through to "unknown", where the old code used a default. The output should not change unless the enum has other values, so the enum needs a look.

A test should pin the JSON line for each kind. That includes a pair with two names, a single signal, and low or high with no signals, which must print "[]". Field order should stay finding, kind, signals, matching the old hand-built line, so consumers of the CLI output see nothing new. Object's separators may differ from the old concatenation, though, so I still need to check them.